Feature files currently install their command handlers through static objects that run during static initialisation. The order across files is unspecified, so when two registrations target the same command and level, which one wins is unpredictable, and the global registry is hard to isolate in tests. Feature registrations should run explicitly at program start, in a known order, against a registry the caller supplies.

Today a feature file declares a `CommandRegistration` object at namespace scope. Its constructors call `commandRegistry().add` for one id or for each id in an initializer list. `commandRegistry()` builds its defaults lazily in a function-local static, so it exists when it is first used. The trouble is that these constructors run whenever the runtime initialises each translation unit, and that order across files is unspecified. Because a later add for the same id and level replaces the earlier one, a clash between files has no defined winner. The registrations also always go into the global registry, so a test cannot register a feature into a fresh one. I also suspect such objects in a static library could be dropped by the linker if nothing else references their file, but that still needs a look.

I will delete the registration struct. Each feature gets a function that takes a `CommandRegistry&`, and the program calls these at start in a fixed order. The convenience of giving one handler to several ids moves onto the registry as an overload of `add`. It copies the handler into each slot, so the caller's handler is left untouched and stays usable. Every file that currently declares a `CommandRegistration` has to be converted, and the startup code has to call the new functions. The header comment also needs to describe the new convention. Tests should check three things: the multi-id `add` installs a working handler under every listed id; a second add at the same id and level replaces the first; and a feature's function registers into the registry it is passed, not into the global one.